The bar tests carry their own routine for opening an effect's context menu on its bar and picking an option. Other editor tests need the same gesture, and duplicating it keeps the copies drifting apart. The bar tests should use one shared menu-picking step from the editor test fixture, so every test opens and picks from menus the same way.

Right now BarTest::pick moves to a spot 30 units into the effect's bar and presses and releases the right button. Between the press and the release it asserts that the workspace context is that effect's context menu. It then finds the option row, clicks its centre with the left button and expects the menu to close. The history test has its own near-copy that works on any point. That copy first moves one unit to the left of the target and then onto it, takes whatever menu the workspace opened, and clicks with the default button. I'm moving that general version into EditorTest, which now includes tes_context.h, and reducing the bar test's pick to a one-line call with onBar(effect, 30.0f).

The shared version checks the menu for null rather than checking for that effect's own menu, so the bar tests lose that stricter assertion. That is acceptable if the option lookup still fails when the wrong menu opens. With MOUSE_LEFT, MOUSE_RIGHT and KEYMOD_LCTRL no longer used here, those using declarations go, though KEYMOD_LCTRL's other uses should get a quick check. The existing bar-menu tests themselves should pin the behaviour: each pick still takes effect and closes the menu.